Several document windows repeat the same footer logic: the two rate boxes and three amount boxes are reformatted when the user leaves them, and a non-zero carriage amount marks carriage as charged. The client list grid is also copied into each window. Both should be defined once so the windows cannot drift apart.

Today T_gespro and T_veldanor each build the same table of footer boxes. txtrem and txtesc get the rate pattern, and txtacpt, Txtexo and Txtport get the amount pattern. When a box loses focus, its text is read with nt::readNumber and reformatted. If Txtport is non-zero, txtfco_ is set to "N" and Option2[1] is checked. T_gespro, T_gestion and T_btrges also each declare DBGrid3 with the same three client columns, sortable.

I plan to move both into the shared window base. The footer helper takes two callbacks: one to read the typed number and one to run when carriage is charged. That way each window keeps its own txtfco_ without the base needing to know about it. I will spell the patterns out as "#0.00" and "#####0.00". I still need to confirm these match each window's kRatePattern and kAmountPattern.

T_veldanor wired its boxes through check, but the helper uses onFocusOut. I need to confirm the two behave the same. T_gespro still needs its own selectOnFocus loop over the five boxes.

Tests should pin three things. A non-zero Txtport reformats the text, checks Option2[1] and calls the callback. A zero Txtport does none of the carriage part. The rate and amount boxes format to their own patterns.